Loading debug settings from a path that points at a FIFO hangs forever, and pointing it at a device like /dev/zero reads without end. LoadFromFile should read only a regular file of bounded size. Anything else, a FIFO, a device or a folder, should be refused immediately with an error naming the file and the reason, and no entry should change.

Today LoadFromFile opens the path with std::ifstream and parses line by line. Apart from a line without '=' or with an empty key, it only fails when the stream cannot open or ends up bad. An ifstream on a FIFO blocks until a writer shows up, which may be never. On /dev/zero getline never ends, and on a folder the result depends on the platform. The parse already collects everything into `parsed` before any SetEntry, so I can keep the all-or-nothing behaviour. I only need to swap the source: read the whole file up front, then parse from an istringstream. I'll go through the project's file system layer with OpenForRead on a UTF-16 path. That means converting the UTF-8 path and throwing if it isn't valid UTF-8. Presumably that layer refuses non-regular files without blocking, since the test expects "not a regular file", but I should confirm it. I'll check Size() against a public kMaxFileBytes of 1 MiB before reading, and rewrap any FileError as kel_exception with the path. The header comment also has to change.

The test should check that a file of exactly the limit loads. One byte over should fail with both sizes in the message. A folder, a mkfifo FIFO and /dev/zero should each fail quickly, naming the path, and leave entries untouched.